The clean command cannot take PDF input or write PDF output. Scanned books often come as PDFs, and users want a PDF input to give back a cleaned PDF named NAME.clean.pdf. They also want to be able to ask for PDF output for image inputs.

Right now OutputPathFor builds the output file name from OutputExtension(options.format). The extension therefore follows only the chosen format and never the input. Once PDF becomes an input, a book.pdf run with the default tiff format would be named book.clean.tif, even though what we write for it is a PDF. The rule is that a PDF input always gives a PDF, and every other input follows options.format. That rule is needed in two places: here for naming, and in the batch code for picking a sink and checking the target. So I am putting it in one function, OutputKindFor, and not repeating the check. I detect PDF with LowerCaseAscii on the path's extension, so ".PDF" counts too.

A test should pin down a few cases. A PDF input names its output .pdf whatever the format is. An uppercase extension still counts as PDF. Image inputs keep using the chosen format's extension. One thing still needs a look: the batch code finds PDF inputs through GetFileExtension, not through the path's extension, and the two should agree.